The lesson window's description is written only into the Qt window code. That covers where each label, picture, button, text box and timer starts, the caption and client size, and everything the reset-layout step does: title, outer size, positions, fonts, button pictures and hints. The lesson's view of the window is tied to that code too. The page build needs exactly the same window, so it would need a hand-kept second copy that is sure to drift. I want one shared description of the form that both the desktop and the page build from, with the desktop window looking and behaving exactly as it does now.

Today BuildControls creates every control with hard-coded geometry, the labels, speed buttons and timers through small local helpers. It sets the title to "Form1" and resizes to 792 by 566. It then wires handlers, accessible names, buddies and timer intervals inline. The free function ResetLayout does the rest: it keeps LayoutTop and LayoutLeft as file statics, sets the title to "Hledání maxima" and the outer size to 800 by 600, and moves and restyles labels, memos and speed buttons. It also loads the button bitmaps, sets hints and calls Random().Randomize(). LessonWindowPort is a hand-written class that forwards each lesson accessor to a TForm1 field. None of this can be reused by a build that is not Qt.

The data and the sequence are the same for both front ends. Only the widget types and a few primitives differ: how UTF-8 text becomes a string, how a stored colour becomes a real one, how font names and points are set, what a new picture's canvas writes in, and how the targets' states are shown. So I make the shared form/ code generic over a toolkit. TForm1 then inherits its control pointers from form::StoredControls<QtToolkit>. BuildControls hands BuildStoredControls a small factory, WindowControls, whose Label, Image, SpeedButton, Memo and Timer members create the Qt widgets at the given place. The title and size come from form::StoredCaption and form::StoredClientWidth/StoredClientHeight via QtToolkit::TextOf. ResetLayout shrinks to a call to form::ResetLayoutOn(*Form1), and LessonWindowPort becomes an alias for form::LessonPort<TForm1>. I considered a runtime interface with virtual widget factories. Templates fit better, because the lesson already works through the port, and each toolkit's types can stay concrete.

Some things stay window-specific. The images' OnMouseDown, now set through m_images, stays here, and so do the speed buttons' OnClick, raising the memos above everything and the tab order. Label8 keeps its own WindowFont, set after building so later changes of the window font leave it alone, and it keeps SetAlerting. The shared reset code sets the window title through a name it can call on any form, so TForm1 gains SetCaption forwarding to setWindowTitle. The Images() accessor goes, since the stored controls carry the pointers.

Several things the old BuildControls did inline no longer appear here. These are Label8's red font colour, the memos' accessible names, the label buddies, the Timer OnTimer handlers and Timer4->Start(). I still need to confirm that the shared builder or the port takes over each of them. Otherwise the desktop quietly loses behaviour. The same goes for Randomize() in the reset step. Memo text passes through toStdString(), and the Czech captions must go through fromUtf8 to keep their diacritics.

ResetLayout's declaration now says it throws when a button picture cannot be read, and that what came before stays done. That matches the old order of steps, where the bitmaps load after the speed buttons are placed and before Label9 and Memo2 are. Callers should not expect a rollback.

A test should build the form and run ResetLayout, then pin the old numbers. Memo1 sits at 476, 51 with size 270 by 336. The speed buttons are 33 square at top 520, ordered 4, 3, 1, 2, 5 from left 48. Label9 is at top 445 and Memo2 at 11, 465, 736 wide and 50 high. Label6 is at 218, 560 and Label7 at 293. The title is "Hledání maxima" and the outer size is 800 by 600. Before the reset, the test should check the initial caption and client size, and that each timer has its interval and fires its handler.